Two of our benchmark programs each carry their own copy of the same /proc/self/status reader. It scans for a field such as VmSize or VmHWM and returns its value, with one copy giving KiB and the other MiB. The copies can drift apart, and any new benchmark that wants these numbers would have to paste the parser a third time. One reader should live with the other benchmark measurement helpers, and both programs should use it. Their printed numbers must not change.

Right now the text-area benchmark has a file-local StatusKiB. It opens /proc/self/status and reads whitespace-separated words until one matches the field name followed by a colon. It then reads the number after that word and returns it, or returns -1 if the field never appears. The other benchmark has a StatusMiB with the same loop, except that it divides by 1024 before returning. Both need <fstream> only for this. The measurement header already holds shared helpers such as PeakMiB and Median, so that is where the reader belongs.

I'll move the KiB version into the measurement header as an inline bench::StatusKiB, together with the <fstream> include. Inline matters because the header is probably included from more than one translation unit. KiB is the raw unit the kernel reports, so I keep that and let callers convert. In the text-area benchmark I delete the local copy and the <fstream> include, add the include for "Measure.h", and qualify the three call sites. In the other benchmark I keep StatusMiB because its callers use it. It becomes a thin wrapper that calls bench::StatusKiB and divides by 1024. It must still return -1 when the field is missing. Plain division would turn -1 into 0, so the wrapper checks for a negative value first. That program also drops <fstream>.

The edge case that matters is the missing field. A test should check that StatusKiB returns -1 for an unknown name like "NoSuchField", and that StatusMiB passes that -1 through unchanged. For a real field such as VmSize, StatusMiB should equal StatusKiB divided by 1024 using integer division, read close together in time. Other benchmarks may still carry their own copies of this parser. That needs a look before calling the cleanup complete.